Bundle folders built from a description have no way to include the built-in GUI skin in "korvo default resources". Anyone who needs the skin has to hand-write all of its objects, textures included, into the description's defaultResources objects. Authors want a simple true/false "builtinSkin" option under defaultResources that adds the whole skin. Any other value should be rejected with a clear error.

Today WriteBundleFolder reads the "defaultResources" part of the description. It hands that part's "externals" and "objects" directly to WriteFile, which writes "korvo default resources". There is no hook for adding anything to that list. The skin's objects, its 26 Texture2D entries and whatever refers to them, are exactly the kind of large, fixed content that should come from code rather than from each description. I plan to keep the skin in a separate BuiltinSkin header that returns the objects as scene-description JSON. That way the folder writer appends them, and the same function can be tested on its own.

I copy the resources' "objects" into a local list. When "builtinSkin" is true, I append the skin's objects to it. If "objects" was never given, I start from an empty array so appending still works. A missing option, or false, leaves the output as it is now. Any other JSON type fails with "\"builtinSkin\" must be true or false". The header comment describing the description format needs the new key. A test should check that every Texture2D the skin produces matches its table entry: 16 pixels wide, a 4-pixel border colour around the fill colour at the sampled pixels, and 26 textures in total.